When a targets file is sent from the console page to add printers, only the printer names are kept. Each line's own values (overrides, sequences that count up across a range, labels) are dropped. A later check or apply from the page then plans every kept printer with the profile alone, not as the same file would plan it on the command line. The wanted outcome: printers added from a file keep their line's labels and values, and listing them shows those. Checks and applies then use them, so a page roll-out matches a command-line one.

Today `Console::ChangePrinters` passes the added names and the sent file text together through `RequestTargets`, which expands them into `Target`s. Only `target.name` goes into the kept list, and `ConsoleState` holds nothing but a vector of strings. `PlanRequest` then sets `inputs.targets` to bare names. Whatever a file line carried after the printer (overrides, a sequence meant to count up across an expanded range, and now `label.NAME=VALUE` words) is lost at the moment the printer is kept. That is the cause: the kept state has nowhere to put per-printer data, and the request path never reads it.

I'll make the kept state a `KeptPrinters` holding the names plus per-printer labels and a `KeptValues` (origin, overrides, number in its line). `ConsoleState::ChangePrinters` and `Printers()` then work on that, and `Scan`'s callback switches to `kept.printers`. Loading the state file probably needs to read and check `labels` and `values` objects too, dropping any that don't belong to a kept printer. The names typed on the page still go through `RequestTargets` without the file. The file gets its own reader, `FileTargets`, because it has to work line by line rather than on one flattened list. I could instead make `RequestTargets` return values as well, but it serves remove and plain names too, and only the file has per-line data.

For each line from `ReadTargetLines` I refuse non-network printers with the line's origin, expand the line, and count sequences with `CountSequences` when `HasSequence` says there is one. I also check the line's overrides the way apply would, through `SetOverrides` with an empty, non-prompting `SecretSource`, so a bad assignment fails at add time with a 400 instead of at apply time. Templates are only checked by form here, since they are filled in when planning. Only the first counted set is checked, on the assumption that counting does not change a value's form. A printer named twice keeps its first line's values via a `seen` set on `TargetIdentity`. If the distinct printers pass `kMaxRequestPrinters`, I report it against the file label and return nothing.

In the change callback, every printer read from a file gets its labels (`LabelsOf`) and values written over whatever was kept before. That lets re-sending a file update them. Names added by hand leave existing data alone. Whether a removed printer's labels and values go away with it still needs a look in `ConsoleState`.

`PlanRequest` now takes the kept printers and builds a `TargetLine` per requested name. Each line uses the kept origin, overrides, `firstNumber` and labels when there are any, and falls back to the bare name otherwise. This probably needs `RolloutInputs::lines` and the label fields on `TargetLine` from the targets parser. `Check` and `Apply` pass `m_state->Printers()`. The printers reply goes through `KeptPrintersJson`, so the listing shows labels and values, not just a `printers` array.

Tests should pin down several things. A file line with overrides and labels, once added, comes back in the printers listing with them. A sequence over a range gives each printer its own counted value and number. A printer listed twice keeps its first line's values. A non-network line or a bad override gives a 400 naming the line's origin. Too many printers is refused. A check on a kept printer plans with its own values, and re-sending the file replaces them.